On the Rooms screen, the lists of ideal, acceptable and avoided directions stay in English even when the app is set to another language, such as Hindi. Every other label on the card is translated. Direction names should be translated there too. A collapsed room card should also show its "Ideal: …" line. Once the card is open, the body already lists those directions, so the line should not repeat them.

RoomsScreen::directionNames builds its list itself. It maps each code to directionName, wraps that with qs, and joins with ", ". It never calls the translation layer. The Analyzer rows have the same gap in their ideal directions. The Rooms test even pins this English behaviour down, and the every-language screen check deliberately excuses direction names. I could add tq in place, but the Analyzer needs the same list. So I'll keep one shared directionNames in the vaastu namespace, declared in widgets/direction_names.h, and make the Rooms helper forward to it. Codes outside the direction table should still show as themselves; the existing "North-East, X" test covers that case.

The RoomCard header subtitle repeats what the body shows. I'll set it to appear only while the card is collapsed, the way the remedy cards do. Other work has to follow. Direction names must join the Rooms and Analyzer key sets. The Hindi test should expect translated names, for example t("West") on the acceptable line. The every-language check should stop excusing direction names and split lists at commas.